The task editor's due date and due time fields only understand the Chinese forms, such as "今天", "每周135", "10分钟后" and "18:00". Users who type English, such as "every Monday" or "in 10 minutes", get refused. The fields should also accept common English date and time expressions and treat them the same as their Chinese equivalents. When English input cannot be read, the error should leave the user's words in the field as typed. Today the field shows a space-stripped mangle, which makes a typo like "every Funday" hard to spot and fix.

DueDateRules and DueTimeRules both copy the raw input into r.text and strip spaces. They substitute today's date or the current time when it is empty, then validate it against the Chinese grammar through ResolveDueTime and the recurrence helpers. English never gets past that grammar. So the change has to happen before validation: each field's input should first be turned into the stored Chinese form, and everything after that stays as it is. StoredDateText and StoredTimeText from the English expression module do that translation. The same calls go into ResolveDueEntry and CheckNewTaskDue so every entry point agrees. DueTimeRules also has to translate the date field it receives, because resolving a time depends on the date text. I'm renaming that parameter to dateField so it's clear the caller passes what the user typed.

Space removal stays. It runs after translation, so multi-word English that could be read is already gone by then. But on refusal, r.text would otherwise show the stripped, possibly half-translated string. If the original input contains Latin letters, I return the trimmed input instead. Otherwise I keep the cleaned text as it is now, so Chinese or numeric errors still behave the same. A Latin-letter regex is a cheap, good-enough signal for "the user wrote English". It is simpler than asking the translator whether it recognised anything.

Tests should check that English date and time phrases are accepted and give the same r.text as their Chinese forms. They should check that an unreadable English phrase is refused with the message and keeps its spaces, only trimmed. Chinese input that is refused should still come back space-stripped. Empty input should still default to today or now.